When a backup is read back to check it, each copy is compared byte by byte with its source. The source is read a second time, and a source that cannot be read counts as a separate outcome. The check should compare each copy with what was actually written during the copy: its size and its SHA-256 digest. The status display's folder copies should supply that record so the backup can be checked against it.

The read-back check today opens the source and the copy side by side and compares them chunk by chunk. A source that cannot be read is reported as SourceUnread. That costs a second full read of the source. It also checks the copy against whatever the source holds now, not against what was written. The folder copy is changing so that an observer can ask for each copy to be counted and digested as it is written. The result then carries copiedBytes in the same order as copied, plus removedCopies for the files made by copies that failed. The observer opts in through a virtual digestsCopies that returns false by default, so copies that are never read back skip the hashing.

BackupStatusDisplay is the FolderCopyObserver behind the backup's folder copies, so it has to answer that question. I give it a plain digestCopies member that the caller sets when the backup will be read back, and override digestsCopies to return it. This matches how workGoesOn and decideCopy are already public knobs on it. I keep it off by default so other copies behave as before. While I'm here I wrap the two long CopyFolder declarations. The folder copy tests pin down the sizes and digests, including a multi-chunk file and an empty one. They also check that nothing is digested when the observer declines, and that a failed copy is reported in removedCopies.